Some test assertions compare record fields such as the treadmill protocol's Inclinacao and Velocidade entries, or a result's Angina flag, directly with plain integers. Other assertions on the same kinds of fields already go through test::Unpacked. These checks should read the stored values the same way, so that they stay correct and compile cleanly however the fields are declared.

In the editor test that refuses rows beyond the model, the loop over refusedRows already reads Velocidade[row - 1] through test::Unpacked, yet it compares Inclinacao[row - 1] with 4 directly. After Cancelar, Velocidade[5] is also compared with 160 directly. The results test does the same with Angina against -1, while Fumo next to it already goes through Unpacked. These fields are probably members of packed record structs. Binding a packed member to EXPECT_EQ's reference parameters is either rejected or gives a misaligned reference, which is likely why test::Unpacked exists. I will wrap the remaining raw comparisons in test::Unpacked instead of adding casts or local copies at each call site. That keeps the pattern the tests already use.

The assignments to Velocidade[5] and Inclinacao[7] are plain writes and need no change. The expected values stay as they are, so each test checks exactly what it checked before. Other test files may hold similar direct comparisons on record fields and still need a look.